Sync jobs have no way to leave out files that have not changed. The options sheet's search page should offer a check box for this. It should be usable only in Sync mode. Its state should come from the saved settings, and it should go back to them only when the sheet is closed with OK. That way the choice survives between runs without being re-ticked every time.

The options sheet test fixture builds the sheet's state from flags, a date, the Explorer switch, the histories and the tools. Its widget-state helper walks controls 1070 through 1082. The new choice needs a place in OptionsState next to explorerStyle. The search page needs a check box that loads and stores it the way the Explorer box does. MainWindow has to seed the job from the settings file, hand the value to the sheet, and write it back in takeOptions. I am modelling it on the Explorer switch rather than folding it into the flag block. The flags come from the job file, and this is a separate page-level choice.

In the fixture I add a skipUnchanged member and pass it into load in the right position. I also widen the helper's comment to run to 1083. The tests should pin the shown, enabled and checked strings for Update, Search, Sync and Response. The box is enabled only in Sync. Its Alt+N accelerator is unique on the page. Cancel must discard a change, and a click outside Sync must do nothing.